The JSON results of a data-snooping CLI run report each unknown's estimated value, but they give no confidence bounds. Users want each unknown's lower and upper confidence limits in the JSON so they can judge how precise the estimate is without working it out by hand.

The data-snooping CLI test checks that the JSON output flags observation 4, reports that the global test failed and says the weights are "given". It never looks at precision per unknown, and the JSON has no confidence interval. I want the writer to emit a lower and an upper bound next to each unknown's value, under the keys confidenceLower and confidenceUpper. Those names are fixed by what the test reads. The bounds probably come from the unknown's standard deviation and a chosen confidence level. I still need to check where the JSON writer gets the a-posteriori variances.

The test should pin down the shape and the ordering. There should be exactly three lower and three upper bounds, one per unknown in this fixture. Each value should sit strictly between its bounds, with the lower bound first, so a sign or swap error fails. A strict inequality also catches a zero-width interval from a missing standard deviation. I report the index on failure so it is clear which unknown broke. I don't pin exact numbers, because they depend on the confidence level and the distribution choice. The CSV checks stay as they are.